When another program sends the running instance a quick burst of extraction requests, for example a hundred archives at once, and the desktop started it with a low open-file limit (64 or 128), some extractions fail because the process runs out of file descriptors. Every request should instead be carried out, with a run waiting for descriptors to free up, and the primary should stay alive. Connections to the primary that close at once, or send nothing or only half a request, should not hold its descriptors for long or keep real launches from being taken.

Today the process runner treats running out of descriptors like any other launch failure. When `pipe2` fails in `makePipe`, or `spawn` reports a child failure, the code throws `ProcessRunnerError::launchFailed` with the system's reason text. That is correct for a missing or unrunnable tool, but EMFILE and ENFILE are different: they say nothing about the tool, only that this process, or the system, has too many files open right now. Under a burst of outside extractions with a low soft limit, every concurrent run holds several pipes, so the later ones hit the limit. Those extractions then fail, even though they would work a moment later once earlier runs close their pipes.

So in the runner I separate the two cases. Where a launch fails with EMFILE or ENFILE, it signals "out of descriptors" rather than a real failure, and `run()` waits and tries again. The first wait is 10 ms and it doubles up to 1280 ms. Every other errno still becomes `launchFailed` with the same reason text. I could instead raise the soft limit to the hard limit at startup, or cap how many extractions run at once. But the hard limit can itself be low, and a fixed cap would guess wrong on machines where the limit is generous. Waiting on the real error adapts to whatever limit the desktop set.

The test for this starts a real primary under limits of 64 and 128. `startPrimary` needs to accept a descriptor limit, which still needs a check. After building a small zip with the system `zip` tool before the primary starts, and once one plain launch confirms the primary is listening, the test copies it to a hundred archives and fires a hundred `--service-extract` callers at once. It then pins down three things under a single `kSafetyNetMs` deadline: every caller exits 0, every `e<i>/entry.txt` appears beside its archive, and the primary is still running afterwards. Each limit gets its own folder so the two rounds cannot mask each other's output.

The second concern is the primary's listening socket. A sender that connects and never finishes a request probably keeps an accepted socket open on the primary for as long as it likes. Under a low limit, a handful of such peers could starve the descriptors the extractions need, or delay a real launch queued behind them. I want each such connection closed on the primary's side before long, and I want launches that arrive meanwhile to be taken normally. Whether that needs a read timeout in the server, or only a check that one already exists, is something I still have to confirm in the single-instance code.

The test for that runs in-process. It claims a `SingleInstance`, listens with a `carryOut` that records arguments, and counts this process's sockets through /proc/self/fd beforehand. It then opens 60 raw AF_UNIX connections to `serverName()`. A third of them close at once, a third send the fragment `{"verb":` and wait, and a third send nothing. A `claimOrForward` for "/taken" runs on a separate thread while the main thread spins the event loop. The test expects no error and exactly one carried-out "/taken".

Next, for each waiting sender, a non-blocking `recv` must eventually return 0, which means the primary closed its end. Finally the socket count must return to where it started, so nothing leaks on the primary side either. The three behaviours cover the edges I care about: a peer gone before any read, a stalled partial JSON body, and pure silence. The closing and socket-count waits share one deadline so a hang fails the test instead of stalling the suite.